When one saved-variables file holds a batch too big to send, the scan refuses that id. Another file read later in the same scan, such as the other flavor's, may hold the same id in a small form, and that copy must not be queued. A dry run should end with the same queue as a sending scan, even though it records no refusal. The tests should pin this down. The too-big test should also cover a big batch that fits under the queue cap on its own but not together with what is already queued.

In queue_batches, each batch goes through queue_one. A batch is skipped if is_known_batch reports it as known in State, or if its id is in engine.scan_too_big. A sending scan records a refusal in State, so the id is known from then on. A dry run records nothing, so within that scan the list is the only place the refusal lives. The comment there explains the list by saying that another account's file may hold the same id. The real case is wider: any later file in the same scan can hold it, including the other flavor's file with a small copy. I want the comment to say "a later file" and a test to prove it.

The Tally comment also needs a look. It says refused_queued marks a refusal that took out an entry queued before the scan. A big batch can be inserted from an earlier file in the same scan and then removed by a refusal. That also changes the queue, and it should count. I will reword the comment to cover any entry the refusal takes out of the queue. The code that sets the flag probably needs checking against that wording.

The new test, AnIdFoundTooBigIsNotQueuedFromALaterFile, uses TwoFlavors. The first file holds 1-1 with an 8,000,000-character string and 1-2 small. The second flavor's file holds 1-1 small. The test runs for both dry_run values and checks four things. scan_saved_variables returns 1. The queue holds only 1-2. scan_too_big is exactly {1-1}. state.bad has one entry when sending and none in a dry run. This pins down the key point: a dry run refuses exactly what a sending scan refuses and leaves the same queue, even though it writes no refusal into State.

I also want to reshape ABatchTooBigToSendAloneIsRefusedAndPushesNoOtherOut. Its middle case has nine 7,000,000-byte earlier batches beside an 8,000,000-byte big one, which exercises the request limit near the cap. It would be more direct to keep a single earlier batch and make the big one 62,000,000 bytes. That size is under kQueueCap alone but, I expect, over it once the queue is counted, so the case tests the cap interaction itself. The Case struct then loses its earlier count. I will keep one earlier_id, "1600000000-1", and give it a comment saying it was queued by an earlier session, is in no file any more, is sendable, and is the first to go when the cap takes any. The sendable list becomes that id plus 1700000000-1 and 1700000000-2. The other two cases stay the same apart from losing the count: above the cap alone, and already queued by an older version at 8,000,000 bytes.

I still need to confirm that 62,000,000 plus the earlier 7,000,000 really crosses kQueueCap, and that it stays under the cap alone. If the cap's value makes either false, the case name would be wrong. The rest of that test, including the checks on the queue, scan_too_big and bad, should hold unchanged for the new case.